Driver entry points that the Simba kit calls into, such as query execution and cancellation, let exceptions escape in whatever form they were thrown. Some of these are not kit-recognised error types, so the kit cannot turn them into a proper ODBC diagnostic and the application gets a generic or missing error. Every kit-facing override should surface failures in a form the kit understands.

Right now ULQueryExecutor::Execute and CancelExecute run with plain function bodies. Anything thrown inside, including standard-library exceptions from waiting, result handling or string work, propagates straight to the kit. Execute deliberately throws an ErrorException with DIAG_OPERATION_CANCELED when the query is cancelled. That one is a kit type, but other failures along the same path probably are not. The same gap exists in other overrides: CreateConnection, CreateDataEngine, Prepare, MoveToNextRow, RetrieveData, the metadata source methods and the connection settings calls.

I'll turn each kit-facing method into a function-try-block whose catch-all calls RethrowToKit from Core/ULKitError.h. This keeps each body untouched and doesn't mean wrapping each call site or changing indentation. RethrowToKit needs to pass kit exceptions like ErrorException through unchanged, so the cancellation diagnostic is kept, and convert anything else. It also must never return, because functions like MoveToNextRow and RetrieveData would otherwise fall off the end. Its handling of each exception type still needs a look. Tests should check two things: a cancelled Execute still reports DIAG_OPERATION_CANCELED, and a std::exception thrown from an override reaches the kit as a mapped driver error rather than an unknown exception.